Building the reduced image, where each k × k square of source pixels is averaged into one output pixel, is slow on large images. The work per square is small, but the code walks every source row one output column at a time in short loops of varying length. This is what users wait for when a big image is opened downscaled. Please make the reduction substantially faster for both 3- and 4-byte pixel layouts and for any factor k. The output must stay exactly the same, including the partial squares at the right and bottom edges and the rounding of the means.

Today `convertReduced` clears a row of `quint32` sums, three per output pixel, for each output row `oy`. Then, for each of the `rows` source rows in that band, it walks the output columns. For each column it adds `columns` pixels at stride `bpp` into local b, g and r totals, where `columns` is `min(k, layout.width - ox * k)`. The means come from a multiply by a 32-bit reciprocal and a shift, with one scale for whole squares and another for the cut last column.

The cost is in the loop order. The innermost loop runs only k times, its length is known only at run time, and it reads three strided bytes per step. It is redone for every source row, so the compiler cannot vectorize it and the per-column bookkeeping dominates.

I want to split the summation into two passes. First I add each source row into a row-wide array of per-byte column sums with a plain element-wise add over `rowBytes` bytes. Written in fixed blocks of 32 with a scalar tail, that loop vectorizes well. Once all rows of the square are in, I collapse each square's k columns into the three channel sums, once per output row instead of once per source row. For 4-byte pixels the fourth byte gets summed too and is simply ignored, which is cheaper than skipping it. To keep that column pass tight, I template it on bytes per pixel and on k, with compiled versions for k = 2, 3 and 4 and a generic version otherwise. I pick a function pointer once per image, so there is no branch inside the loop. I considered keeping one loop and only reordering it, but the fixed-length inner loop is what lets the compiler unroll it.

For the column sums I use `quint16`, which halves memory traffic and doubles the vector width compared with 32-bit sums. 257 × 255 is exactly 65535, so 16 bits hold at most 257 rows of bytes. For larger k I sum in bands of 257 rows, flushing each band into the 32-bit sums before clearing the 16-bit array. The 32-bit sums still cover a whole square; the existing comment already bounds that at 2^24 bytes for a 4096 × 4096 square.

Several edges need care. The last output column may cover fewer than k pixels. The column pass therefore handles `layout.width / factor` whole groups and then adds the remaining source pixels into the same final sums, which matches the old `columns` clamp. The last output row keeps `rows = min(k, layout.height - oy * k)`, and the band loop stops at `rows`, so short bands also work. The reciprocal and rounding stay as they are, so the results should be bit-identical. I also simplify the mean lambda to take the total directly, which changes nothing numerically.

Tests should compare the reduced image against a straightforward per-pixel reference average. They should cover both 3- and 4-byte layouts; k of 2, 3 and 4 as well as a generic value such as 5; a k above 257 so that banding runs; and widths and heights that are not multiples of k, so the cut column and row are checked. Using source bytes of 255 everywhere would catch any 16-bit overflow at the 257-row boundary.